When a message's payload is a top-level JSON string or null, the value pane still asks for styled content at every refresh. Each time, the whole payload goes into the ERROR line, so a 100 KB string floods the log with huge lines again and again. Each such payload should be reported once, with a short excerpt that gives its size.

Today vokJSONValue logs "Error creating object from JSON" with the entire document text whenever parsing fails, and attributedContent calls it on every refresh. A top-level string or null has no styled content, so each refresh repeats a full-payload error line. I'll make vokJSONValue quote only the start via a new VOKLog::excerpt. It cuts at a fixed byte budget, steps back off any UTF-8 continuation byte so no character is split, and appends "… (N bytes)". It also takes an optional failure out-parameter so callers can get the complaint instead of a log line. The other JSON error sites that echo a whole value should use the excerpt too.

For the log-once part, the message needs memory. VDLMessage is immutable and shared, so I'll add a mutable bool in the tail padding, touched only from attributedContent on the GUI thread, and document that. The test should call attributedContent five times on a 100000-character string, then parse "null" once, and expect exactly two ERROR lines. The first must be under 400 characters and mention "(100002 bytes)".